The device-loss part of the slide-show player holds the whole player and reaches the run, the object lists, the jumps and logging through it. The other parts do the same, so every part depends on the player and, through it, on every other part. The wiring has cycles and is hard to follow or test. Each part should depend only on the parts it actually uses, with no part holding the player.

Today TSlideShowPlayerDeviceLoss is built from a single TBaseSlideShowPlayer& and keeps it as player_. When the device is lost or restored, it goes through that reference to reach everything: the show for telling objects, the workers in the object lists, pausing and resuming, and logging. The same pattern runs through the run, the frames and the other parts, so the player is the hub of a dependency cycle. Any part can reach any other, and none can be built alone. The run is already moving to explicit references (hooks, options, lists, sound, frames, jumps), and the frames too. The device-loss part should follow the same shape rather than keep a back-reference to the player.

So the constructor takes TSlideShowPlayerHooks& for logging, a const TSlideShowPlayerRun& since it only reads the show, TSlideShowPlayerObjectLists& for the workers, and TSlideShowPlayerJumps& for the pause. The listening objects still need to be handed the owning player, so I keep a TBaseSlideShowPlayer* that is only passed on and never called. I say so in a comment so nobody starts using it as a back door. Forward declarations replace the include needs. pausedBeforeLoss_ stays. The .cpp has to be rewritten against these members, and the player's constructor must build the parts in dependency order, run before device loss. A test should check that a loss followed by a restore returns the pause state from before the loss, whether the player was paused or playing, and that listeners receive the player pointer.